When a figure or pen stroke falls entirely beside the picture, no pixel gets drawn. Even so, the redo history is lost, both what the tool kept and the document's steps ahead. Undo also counts the empty layer as drawing to take back. So a stray stroke off the edge silently throws away work the user could have redone. Redo should survive a stroke or figure that draws nothing, and Undo should treat an empty layer as nothing held.

Right now `forDrawing` drops redo state (`dropRedo` and `m_doc.dropStepsAhead()`) as soon as it creates the zero-filled pending layer. Merely asking for a buffer therefore counts as new drawing, even if every point later passed to `mark` is off the picture and ignored. `erase` already has the better rule: only the first erasure that actually clears a marked pixel, when `hasActions()` is still false, drops what lies ahead. I want that rule in one private helper, `startsDrawing`. Both `mark` (whenever a pixel that was not 1 turns to 1) and `erase` call it. `forDrawing` then only allocates the layer and records the picture generation.

Once that holds, the layer can exist without holding anything, and "a layer exists" stops meaning "there is drawing". `undo` currently moves whatever `m_pending` holds into the redo slot. For an empty layer that would overwrite the redo state we just kept. So `undo` should check `hasActions()`, reset an empty layer and return, leaving `m_redoSlot` and `m_redoActions` alone. For the same reason `CanvasTool::hasDrawing` and `TextTool::hasDrawing` should ask `hasActions()` rather than `layer().has_value()`, so Undo isn't enabled for an empty layer.

The session check that Undo takes the drawing out of hand has to count only a pending layer containing a 1 as held drawing. Tests should pin down three things. A shape or pen stroke wholly off the picture keeps Redo available, both in the tool and in the document. The first marked pixel still drops it. Undo after an off-picture stroke leaves Redo intact.